Two layout store tests, one checking that a save which runs out of disk space keeps the old file and one checking that a failed save leaves an unreadable file in place, each carry the same block of file-size-limit and signal juggling. The copies are easy to let drift apart, and if the limit cannot be set partway through, a test stops with the SIGXFSZ handler still changed for the rest of the run. I want the "save as if the disk fills after N bytes" step written once in the test fixture, always undoing what it changed, so new failure tests can use it too.

Today each of the two tests reads the current RLIMIT_FSIZE, copies it with rlim_cur set to 64, sets SIGXFSZ to SIG_IGN, applies the limit, calls store.save on layoutFile, then restores the limit and the handler. The setup uses ASSERT_EQ, and the handler is swapped before the setrlimit assertion. If setrlimit fails, the ASSERT returns from the test body with SIGXFSZ still ignored and the old handler never put back, which leaks into every later test in the process. Beyond that, it is the same dozen lines twice.

I'll move this into a fixture member, saveWithRoomFor, taking the byte count as an rlim_t and returning what store.save returned. ASSERT_* can't be used there because it only works in functions returning void. So I report setup problems with ADD_FAILURE and return true. Returning true is deliberate: both callers expect the save to fail, so a true result also trips their EXPECT_FALSE instead of quietly passing. I'll apply the limit first and swap the handler only after that succeeds. An early return then leaves nothing changed that needs undoing. The alternative would be an RAII guard object, but for one helper with one exit path after setup, restoring the limit and then the handler by hand is clear enough.

Order on the way out matters a little. I restore the size limit before the handler, so by the time SIGXFSZ is back to its old disposition no write can exceed a limit anymore. The byte count stays a parameter rather than being fixed at 64. Each test still chooses how much room the save gets, and both current callers keep passing 64, so their behaviour is unchanged.

The two tests then shrink to filling the store, calling saveWithRoomFor(64), and the same checks as before: EXPECT_FALSE on the result, and the file content still equal to the old text in one case and "broken" in the other. The helper itself needs no separate test. What matters is that both tests still fail the save and keep the file intact, and that a setup failure now shows up as a test failure rather than a leaked signal state. Other failure-path tests elsewhere probably could use the helper too; that is worth a look later.